The fuzz harness for the device table rarely or never reaches the case where a full table drops a record. Fuzzer inputs tend to reuse a small set of MACs, so they merge into existing slots and the table never fills. The harness should drive the table to full within a few hundred inputs, whatever MACs the inputs carry, so the drop-and-reset branch and its checks actually run.

Right now `LLVMFuzzerTestOneInput` merges one record per input through `MergeRecord`. Only on `MERGE_DROPPED` does it check that `CountOccupied(table)` equals `DEVICE_TABLE_SLOTS`, and then it clears the table and `entries`. Records with the same MAC probably land in the same slot, so the table fills only when the fuzzer happens to produce enough distinct MACs. With typical mutation that may take a very long time, so the full-table drop and the reset after it get almost no coverage. I could hope a dictionary or seed corpus supplies varied MACs, but that depends on how the fuzzer is run. Forcing it from inside the harness is more dependable.

My plan is to put the drop check and reset into a small lambda so both merges share it. Before the real record, I merge a copy of it whose MAC is unique per call: a fixed `fe:ed` prefix followed by a static 32-bit counter. Each input then adds at least one new device, so the table fills after about `DEVICE_TABLE_SLOTS` inputs. The drop runs, the table resets, and the cycle repeats. Two edge cases matter. First, the stranger itself can be dropped; the lambda handles that with the same invariant check and reset. Second, the real record is merged after the stranger, so it can be the one dropped, and then the harness returns early as it does today. The static counter makes runs depend on earlier inputs. That is acceptable because the table is already carried across inputs. A good test is that the trap never fires and that the drop branch shows up in coverage.